On large programs the date-field analysis spends much of its time recomputing the same things. Each time an operand's bytes are looked up by value, the numeric layout of its data item is worked out again, and every lookup hands back a freshly allocated list of nodes, even though callers only read it briefly and then discard it. Digit layouts are also recomputed per use. The analysis should give the same results as today but avoid redoing per-item layout work and per-call allocations. That way, big programs with many statements and operands analyse noticeably faster.

Today `ByteGraph::operandNodes` builds a new vector on every call. For `ByteSelection::Value` it calls `NumericLayout::valueBytes(item)` each time, which probably allocates and recomputes the layout for an item that never changes during the run. Callers such as `DateFieldAnalyzer::uniteFlow` through `nodesOf`, and `WindowFinder::yearDigits`, call this once per operand of every statement. Most of that work is repeated.

My plan is to work out each item's digits and value bytes once, in the `ByteGraph` constructor. I'll store them in flat arrays (`m_digits`, `m_valueBytes`) with start-offset tables (`m_digitStart`, `m_valueStart`). Each start table gets one entry per item plus a final end entry, so item i's run is [start[i], start[i+1]). I prefer this to a vector of vectors because it takes fewer allocations and is better for the cache.

A `digits(item)` accessor returns a span over an item's run so analyzers can reuse the digit layouts. I'll add an overload of `operandNodes` that fills a caller-supplied buffer after clearing it. The old value-returning form stays as a thin wrapper around it, so its callers keep working. The analyzer and window finder then hold scratch members (`m_nodesA`, `m_nodesB`, `m_nodes`) and reuse them. `nodesOf` returns a reference to the buffer passed in. Callers must not ask for both operands' nodes in the same buffer, which is why there are two buffers.

Edge cases matter here. The buffer must be cleared even on the early return for non-item or out-of-range operands, so stale nodes don't leak between calls. The Value branch checks `operand.item + 1 < m_valueStart.size()`; if that fails it falls through to the all-bytes loop, the same as any other selection. Reference-modified operands keep their existing path.

Tests should pin down a few things. The buffered and returning forms must give identical nodes for All, Value and refmod operands. An invalid operand must yield an empty buffer even when the buffer held earlier contents. `digits(i)` must match `NumericLayout::digits` for each item. Whole-analysis output should be unchanged on existing fixtures.